A pie chart whose only non-zero value makes one slice covering the whole pie shows a line along a radius, a visible seam at the slice's start. It should look like one even disc, because that line suggests a boundary between slices that are not there.

The chart probably paints each slice as a pie segment, with an edge or separator where each slice begins. With several slices that edge marks a real boundary. When one slice spans the full circle, its start and end meet on the same radius, and the edge, or the antialiased join of the segment, still leaves a line there. In Qt's angle convention that radius sits at three o'clock. I expect the painting to need a special case: when one slice is the whole pie, draw a plain disc and no separator, rather than adjusting pen widths and hoping the seam disappears. The multi-slice path should stay as it is.

For the test, a `Chart` with the single value 5 is grabbed to an image. On the two rows either side of the middle, each pixel at three o'clock is compared with its mirror at nine o'clock, which is the part of the disc that is plain fill. Two rows cover a seam that antialiasing splits across both. I skip 10 pixels at the centre and at the rim to stay clear of edge blending. The check sums the green and blue differences and requires the worst to stay under 12.